The filter line under the contact list matches names, pinyin, numbers and addresses, but not the typed values stored for a person. Typing one of those values should narrow the list to the people who hold it, just as typing a number does.

Today the session gives the filter two things: nameSortKeys for list order, and filterKeys with each person's pinyin. ListFilterBar::narrow prepares the filter once from the list rows and filterKeys. Typed values never get into the filter, so searching by them finds no one. I want a third session call, filterValues, next to filterKeys. It fetches the values through the connection's typed-value store, the way filterKeys gets its pinyin. If there is no connection it returns an empty FilterValueKeys. If reading throws, it logs the error with qDebug and also returns empty, so the filter falls back to names, numbers and addresses as before.

I am keeping this as its own call rather than folding it into FilterKeys. The pinyin and the typed values come from different stores, and either one can fail without taking the other down. The header comment needs updating to cover the values. The filter's prepare then takes the values as a third argument, and that signature still needs checking. A test should show that a person is matched by a typed value, and that a throwing or missing store leaves the old matching working.